When the link-count server receives a flood of requests, every request writes its log lines, and the log grows without bound. What we need is a way to stop one thread's log lines from being written for the span of a request, so that the server can keep heavy traffic's logging within a limit. Such scopes must nest correctly and must not affect other threads.

Right now WriteLogText and WriteLog decide whether to write a line based only on the global threshold held in g_nLogLevel. If it is zero, or the line's level is above it, the line is dropped. Nothing else suppresses a line, so a flood of requests logs every one of them. The server side plans to ration log lines per request, so the logging code needs a per-thread off switch. A thread_local flag fits this. Both entry points check it next to the threshold and return 0, as they already do for a filtered-out level, before any formatting or locking.

A global flag would silence unrelated threads. A function that sets and clears the flag would leak the mute on an early return or an exception. So I'm adding a non-copyable RAII class, LogMute. It saves the previous flag and ORs in its own argument, which means an inner LogMute(false) cannot unmute an outer mute, and the destructor restores the saved value. Tests should pin down four things: nested scopes, an inner false that leaves the outer mute in place, other threads that still log, and a restore on destruction.